At present, nothing downstream of the DXF reader can tell what kind of entity it produced. To decide whether an entity is a DIMENSION, the figure code looks up the raw DXF line after the entity's start line and compares the text. That ties rendering to the kept file text. It also breaks if the text is gone or an entity is carried over from an earlier read. Each entity should instead carry the kind the reader recognised from its "0" group, so that later stages can ask for it directly and the raw text is no longer needed for this.

Right now the reader looks the keyword up in `kDispatch`, a table of 19 entries, through `kindOf`. The table maps each keyword only to a `Kind`, which is the reader's internal parsing family. `Kind` merges several DXF types: LINE, LWPOLYLINE, LEADER, RAY and XLINE all map to `Kind::LineFamily`. So `Kind` cannot tell a consumer which entity it actually has. It is also local to the reader, and it holds `Kind::Unknown` for skipped keywords, which no stored entity should ever carry. After parsing, `readEntity(kind, keyword, extra)` fills a `tpoly`, and the distinction is lost. That is why `isDimension` in the render code goes back to `d.dxf[linefrom + 1]` and trims and compares the string.

The document side now has a public `document::EntityKind` with one value per recognised keyword, plus a `kind` field on `tpoly`. The reader has to fill that field. I could add a second lookup function that maps a keyword to an `EntityKind`, or a switch over the keyword inside `readEntity`. That would mean two tables that must stay in step with each other. I'd rather add the `EntityKind` as a third column of `kDispatch`, so each keyword states its parsing family and its public kind on the same row. The table keeps its 19 entries, and all 19 keywords get a distinct kind, LEADER, RAY and XLINE included. I'll also lay the table out one entry per line so the three columns stay readable, and add a local alias `EK` to keep the rows short.

With that, `kindOf` becomes `entryOf`, returning a pointer to the matching `DispatchEntry` or null. `dispatch()` switches from checking `Kind::Unknown` to checking for null. The `Kind::Unknown` enumerator may then have no users left; I'll check before deciding whether to keep it. `readEntity` now takes the entry itself in place of the separate kind and keyword. It pulls both out locally, so the rest of its body stays unchanged, and it sets `r.kind = entry.entityKind` right after creating the record. `dispatch` calls `readEntity` in two places: the no-cache path and the path after the cache-key work. Both now pass `*entry`. `dispatch` still needs a local `kind` for the cache code further down, so I take it from `entry->kind`.

Edge cases. Keywords are compared exactly, so lowercase "line" still returns null and is skipped. No `tpoly` is ever built for an unknown keyword, so a default kind is never left on a recognised entity by mistake. The `tpoly` default is `EntityKind::Line`, and any path that builds a `tpoly` outside `readEntity` would quietly claim to be a line. Those paths need a look. Entities reused from the cache or taken over by a re-read must keep their `kind`. That holds if the whole record is copied, but it is worth confirming. The header also adds `readIssues`, which this reader does not fill yet.

On the consumer side, `isDimension` becomes `!e.istext && e.kind == EntityKind::Dimension` and no longer touches `d.dxf`. It still takes the drawing as a parameter, now unused. Other places that read DXF lines to classify entities are worth searching for and moving to `kind` too.

A test should read a small DXF with one entity of each of the 19 keywords and check that each resulting `tpoly` has the matching `kind`. It needs LEADER, RAY and XLINE in particular, to show they are no longer folded into LineFamily. It should also check that a lowercase keyword produces no entity, and that `isDimension` is true only for the DIMENSION entity. Running the test both with and without the cache in place covers both `readEntity` call sites.